When an Excel export fails, the message the user sees is often the library's English text, or it does not say what really happened. A full disk or a denied write can show up as an unclear library error. While rows are being written, a full disk can even cut the sheet short without any warning. A cell text within 32,767 characters can still be refused if some of its characters must be spelled out in the file, and the user then gets an English error. Every failure should be explained in Korean and give the real cause, and the caller should get that reason directly.

Today `libraryError` just returns `lxw_strerror` for whatever the library reports. So a failure at `workbook_close`, which is where the file is actually written, says something like an error creating the xlsx file or a zip problem. It never says that the disk was full or that writing was not allowed. The system knows the cause at that moment in errno, and the code drops it. I want `libraryError` to take the system error as well. For the file and zip error codes it should give `FileErrorText(systemError)` when errno is set, and fall back to Korean text that wraps the library's wording. Memory failure gets its own sentence. Anything else is called an error of the file-format library. I clear errno just before `workbook_close` and `workbook_add_worksheet` and read it right after. A stale value from earlier work must not be blamed for a failure it did not cause. Column, row and cell calls pass 0; their writes to the temporary file are checked by the flush at the end of `writeSheet`.

The quiet truncation comes from `constant_memory`. Rows go to the library's temporary file as they are written, and the library never checks whether those writes worked. So at the end of `writeSheet` I flush `ws->optimize_tmpfile` myself and check `ferror`. If the stream is in error but errno was never set, I report EIO so the message still names a file problem.

For long texts, the existing check compares the character count to `MaxCellText`. But `cellString` spells some characters as `_xHHHH_`, seven characters for one. That includes controls such as NUL, and literal text that looks like an escape (so `_x0041_` gets escaped again). Lone surrogates probably end up escaped too. The library counts the stored form against its limit in UTF-8 characters. I count lead bytes, that is, bytes that are not `10xxxxxx`. A character takes at least one byte, so I only need to count when the byte size is over the limit. Short texts skip the scan. When the stored length goes past the limit, the refusal gives both counts and explains why the text grew, before the library ever sees it.

The temp-file locking leaves this file. `AtomicFile` now creates its temporary under its own marked name and holds an exclusive lock on it. Sweeping killed exports' leftovers moves into `AtomicFile::removeLeftovers`. So the shared `flock` hold around the library's work and `XlsxExporter::removeAbandoned` both go, along with the POSIX headers they needed. The caller in the excel module already switches to `removeLeftovers`. The rename-failure message uses `FileErrorText` instead of a raw `strerror`.

The caller should not have to read the reason back out of the log file, which may itself fail to write on a full disk. So the exporter keeps `m_lastError`. It is set to the argument problem up front, then cleared on success or set to the result text on failure. The header needs the member and an accessor. I still need to check how `grid->exportError()` reaches the exporter and make sure it is wired through; the caller prefers that value and only falls back to the log.

Tests should pin down several cases. A text that stays within the limit after escaping goes out and reads back the same, including line feeds with controls and a few NULs among 32,000 letters. Each of the following is refused with the "2열 2행의 글자는 N자이지만 … 32,767자를 넘습니다" wording and no English library words: 32,767 NULs, 32,767 lone surrogates, and `_x0041_` repeated 4,681 times. A refused export must leave no xlsx behind. A full disk, whether simulated by a file size limit or by a small tmpfs, must be reported as a full disk rather than as a library code or a silently short sheet.